Opening a puzzle path that names a folder, a pipe, a device or a socket goes wrong today. A FIFO can hang the read waiting for a writer, and a folder can come back with a misleading reason, such as read-only, or a vague "cannot be read". Such paths should be refused at once, with a message that says what they are. Paths holding names that are not UTF-8 should also work.

Today readPuzzleFile opens the path with QFile, checks exists(), then open(), then reads up to kPuzzleFileSize bytes. Nothing checks whether the path is a regular file. On a named pipe, open or read can block until a writer appears. A folder probably fails open with Qt's generic error string, and the editing path's permission-bit check likely calls a folder read-only. The messages also use the raw path with no display conversion. So I am adding two reasons to the header's enum, Folder and NotAFile, and noting in the doc comment that non-regular files are refused without waiting and that paths may hold non-UTF-8 names.

I will send the reading through a shared regular-file reader rather than stat-ing here first, because a separate check leaves a gap before the open. Missing, folder and non-regular results map to their own reasons, and everything else becomes NotReadable. The test should cover a folder and a FIFO, both for editing and for plain reading. It should check the reason, check that the call returns in under a second, check that the record is untouched, and check the exact message text.